When a module opens, the control it wants focused does not end up with the keyboard focus, because loading runs under the busy animation and every window is disabled. Users have to click before they can type. Modules should be able to name a widget that actually holds focus once loading finishes.

Today LoadFrame creates a TBusyScope, pumps events with processEvents, then calls frame->LoadData(). If LoadData throws, it resets m_loaded and rethrows. The busy scope stays alive until the function returns. A module that calls setFocus from inside LoadData is refused, because the busy animation disables every window at that moment. So the requested focus is lost. I could ask each module to defer its focus with a timer. It is cleaner for the base class to remember the widget, via SetInitialFocus storing it in a QPointer, and have the registry apply it once the busy scope has ended.

I'll wrap the busy scope and the try block in their own braces so the scope is destroyed first. After that I call m_initialFocus->setFocus() if it is set. Using QPointer covers a widget that is deleted during load. On an exception the rethrow skips the focus step, which is fine. SetInitialFocus also calls setFocus immediately, so a caller outside loading still gets focus. A test should check that after LoadFrame the chosen widget has focus and the busy state has already ended.